In the device control window, pressing Enter in one of the edits (count, time, spacing, repeat count, delay, file name) should apply that edit, as leaving the field does. It should not press a button. Today Enter can press the first push button, which is the "..." beside the file name, and that opens a file dialog the user never asked for.

The device settings sheet opened from the window is also hard to read. Its lists lack grid lines and sensible column widths, and some values on "Interface Specific Info" are hard to make out in some palettes. "Test now" should not make the sheet wider.

The control window is probably built on the resizable dialog base, which is a QDialog. In a QDialog, push buttons are auto-default, so the first one becomes the default button once the dialog is shown. A QLineEdit passes Return on to the dialog, and the dialog then presses that default button. In the control window the first button is the "..." next to the file name, so Enter in any edit opens a file dialog. I want the fix in the resizable dialog rather than in this one window. After the show it should clear any default that Qt picked and keep only a button that code made default on purpose. Turning off autoDefault on each button in the control window would also work, but every other dialog on the same base would keep the trap. The base dialog gets its own test of Enter in an edit and on a focused button.

In the control window test I press Return in each edit and check several things. The value is taken. The number of question boxes matches: none for valid input, and exactly one when the count is refused at "0", after which the earlier 7 stays. No modal window opened, the window is still visible, and the device is idle, so Enter started no series. If the bug is still there, a file dialog would block the test. To avoid that, a small watcher polls the active modal widget on a timer, records its class, and rejects or closes it. That lets the test fail with a name instead of hanging. The delay edit takes a range, so its case reads both ends. The file name case needs "To files:" switched on first so the edit and its "..." are enabled.

For the settings sheet, the report lists need a common setup. Whole rows are selected, there is no root decoration, and the columns keep the widths given to them, so the last column does not stretch. A delegate draws each cell's right and bottom edges in the palette's Midlight colour. On the info list, "Name" starts at 150 but must never cut a name, allowing its text plus 3 pixels of margin on each side. "Value" takes the list's viewport width minus the name column and 20, but is never less than 200. The interface list has the columns Value, Description, Type and Count at 100, 200, 60 and 50. Value and Count are right-aligned in both the header and the rows.

For readability, an editable item's value cell gets a light yellow background (255, 242, 193) and the rest of its row white, both with dark text whatever the palette. Fixed items take the palette's own Base and Text. The test grabs the viewport and checks the first two cells of one fixed row and one editable row: each cell's background pixel, and whether some pixel stands well apart from it. It does this under both the normal palette and a dark one. I tab focus out of the list first so the style's focus mark does not disturb the pixels.

"Test now" currently can widen the sheet when the pixel counts appear. Once the sheet is shown, the new minimum size triggers a warning on the headless platform, and that warning is fatal in these tests. I plan to give the good and bad labels a minimum width taken from the text for the largest device before anything is shown. I also want to activate the layout in the constructor so the minimum size is fixed before the sheet reaches the screen. The test records the width, clicks "Test now", expects "65536\t(100.00%)", and checks that the width is unchanged and that neither label is cut.

The sheet runs modally from Ctrl+O, so the test polls for an active modal CSettingsSheet, runs its checks there, and rejects it. It then waits until no modal widget remains and fails with a clear message if the sheet never showed up.